Reading the STANTO singleton can deadlock. existingInstance takes the same recursive mutex that getInstance holds for the whole of construction and init, and other module locks are taken while the instance is read. So a thread holding one of those locks can block against a thread that is still building the instance. Reading an already-started instance should never wait on construction.

Today the slot has one recursive_mutex. getInstance holds it while it constructs STANTO, runs init and stores the pointer. existingInstance takes the same lock just to copy the shared_ptr. Other code probably reads the instance while holding the module's other locks. init may take those same locks, which gives a lock-order inversion: one thread holds the slot mutex and waits in init for a module lock, while another holds that module lock and waits in existingInstance for the slot mutex. Because the mutex is recursive, re-entry on the constructing thread is fine, but that does nothing for other threads. I'm splitting the lock in two. One lock serialises making the instance and stays recursive, so init can still call getInstance. A plain mutex guards only reading and writing the pointer and is held for just the copy or assignment.

getInstance first tries existingInstance as a fast path. It then takes the making lock, re-checks, builds and inits the instance, and publishes it under the reading lock. So the instance still counts as started only after init returns. While init is running, existingInstance returns null instead of blocking. Callers that treat null as "not started" should still be checked. A test should have one thread inside init while another thread holds a module lock and calls existingInstance, and both should complete. Concurrent getInstance calls should still yield exactly one instance.